The IRP location tracking record's header should compile in any translation unit that has NTSTATUS, not only in those that also define STATUS_SUCCESS. Today it depends on that status macro being visible. It should work without it and behave exactly as before.

IrpLocationRecord initialises statusAtWalk to STATUS_SUCCESS in two places: its default member initialiser and the method that clears the record back to fresh state. The NTSTATUS type itself is visible wherever the header is used. The named status value probably is not, since that macro usually comes from a separate status header. Depending on include order, it can be missing or deliberately held back to avoid redefinitions. That makes the header fragile.

I could include the status header here, but that risks the same redefinition clashes it is probably kept out to avoid. I could add a local named constant, but that adds a name for one value. STATUS_SUCCESS is zero by definition, so a literal 0 with a comment naming the status keeps the meaning readable at no cost. Both spots must change together, or the reset and the initialiser drift apart. Nothing observable changes. The existing tests cover behaviour, and the point to verify is that the header builds from a unit without the status macros. Any other uses of status names outside comments in this file still need a look.